The duplicate finder's preview shows only the picture. For a generated image it does not show the prompt text stored in the file. The search results and gallery windows are getting that text under their previews, and the duplicate window should match them. When two near-identical renders are being compared, the prompt is often what tells them apart. Files that carry no such text should look the same as they do today.

Today DuplicateWindow::build puts the tree and a bare QLabel, preview_, side by side in the splitter. preview_ has a #333 background and a 260 minimum width. When the current tree item changes, the handler looks up the group and member and calls update_preview_label with the member's path and a 400 x 400 box. Nothing in the window can hold a file's embedded description. The search result and gallery windows are gaining a PreviewDescriptionView under their preview labels, and update_preview_label is probably gaining an optional description target that it fills in or hides per file. The duplicate window needs the same wiring.

The view has to sit below the picture, but the splitter holds the label directly, so I wrap both in a plain container. It gets a zero-margin, zero-spacing QVBoxLayout in which the label takes stretch 1 and the description sits under it. That keeps most of the height for the picture. The container takes the label's place in the splitter, so the 3:1 stretch factors still apply to the same slots. I pass "#333" so the text strip blends with the label's background. The new pointer goes into the header with a preview_description() accessor, as in the other windows, so a test can check it. That test would select a PNG carrying a prompt and confirm the view appears under the picture with the text. It would then select a file without one and confirm the view hides again.